With a very slow (but not zero) slowest pole, the automatic time range becomes a gigantic finite duration. The plots cannot graduate an axis that long, and the ramp response needs t², which overflows. Such a pole should be treated like a zero pole, so the automatic horizon stays plottable and computable.

Right now PlagesTemporelles computes ten time constants from the slowest pole plus the dead time. It only falls back to TempsMort + 10 when that sum is not finite, meaning sigma is not positive or so small that 10/sigma overflows Reel. A pole just slightly above that still yields a finite but absurd value such as 1e200. That passes the isfinite test, yet the drawings refuse to graduate values around 1e100, and squaring it for the ramp leaves the range of Reel. So isfinite is the wrong criterion. What I need is a readability bound.

I'll compare 10/sigma alone, before adding the dead time, against a constant an order of magnitude under 1e100, namely 1e99L. Anything at or above it, including infinity when sigma ≤ 0, falls back to 10. TempsMort is then added in both branches. Because the comparison is strict, a value of exactly 1e99 falls back. A test should pin a pole slow enough to give a finite 10/sigma above 1e99 and check that TMaxAuto equals 10 + TempsMort. It should also check that a normal pole keeps 10/sigma + TempsMort.